The spin box's clamping call writes the clamped number back into the box and also returns it, yet no caller uses the returned number. The name suggests a getter when the call really changes the box. Its header comment also runs past the line width. This should be tidied so the call's purpose is plain.

SpinEdit::ClampedNumber calls setValue(TypedNumber()) and then returns TypedNumber() again. Both callers throw the result away. focusOutEvent calls it for its side effect, and SpeedButton1Click calls it on SpinEdit2 or SpinEdit3 and then reads TypedNumber on both boxes anyway. The return value is unused, and the noun-like name hides the write. I am replacing it with a void ClampTyped that only writes the clamped number back. I prefer that to keeping the return value, because a returning version invites callers to treat it as a pure query. I am also rewrapping the class comment, whose second-to-last line overflows.

Both callers need the rename. In the same pass, Guarded learns to accept lambdas that return void, so the handlers that only returned GameError() can drop that line. A test should check that ClampTyped leaves the box holding a number within its range after typing out-of-range digits. It should also check that TypedNumber reflects the clamped number afterward, both on focus-out and on the start-game path.